When the rom command is stopped by SIGINT or SIGTERM after the ROM image has already been committed to its output file, the interruption message still names that output as unwritten. This misleads the operator into thinking the file is missing or stale. The message should only name the output when it really was not written.

Today the outer RunRom runs the inner RunRom through job.Run. Whenever job.stopped_early() is true, it calls SayInterrupted("rom", job, args.output). The inner function checks job.signal_name() before CommitOutput, but a signal can arrive while CommitOutput is running or just after it. In that case the image is already in place, yet the message still names args.output as not written. The outer function has no way to know the commit succeeded, because the inner one only returns a status.

I'll pass a bool& written into the inner RunRom and set it right after CommitOutput returns true. The outer function then passes an empty string to SayInterrupted when written is set. I'm assuming an empty path makes SayInterrupted leave out the "not written" clause, so that needs a look. The other commands take a different route, calling EndOnSignalWithoutOutputs, where the shared handler tracks commits itself. Rom goes through BoardJob, so a local flag fits it better. A test should interrupt after the commit and check that the message does not name the output, and that an interrupt before the commit still does.